When the speakers or headphones are unplugged during a playback, the station says nothing, and the stream seems to keep playing into a device that is gone. The operator should be told within a second, and the next playback should work again on the default device.

The synthetic test device can already lose its capture side, but its output side cannot be lost. outputLoop keeps calling source_ and appending to played_ until stopOutput_ is set, so nothing can pretend that the headphones went away. For the test, I need the device to stop taking frames and to report itself lost through outputLost(). It also has to recover on the next startOutput. So the device gets an outputLost_ atomic, a loseOutput() hook for tests, and the override. outputLoop skips pulling from the source while the flag is set, without ending the thread. That way stopOutput still joins it the usual way. startOutput clears the flag, matching "lost until the next start".

Elsewhere, the audio layer's dropLostOutput marks the loss once, and the main window's watch timer now runs from the first recording on, checking for the loss on every tick. The test should pin down four things. The message box starting "Воспроизведение прервалось" appears within a second. The stream is then Stopped. A fresh channelPlay produces played frames again. Only one box is shown.